The GUI tests poll for on-screen state, such as red spelling marks appearing or going away, windows becoming active, and focus arriving. They use Qt's default wait of a few seconds. On slow or loaded desktops these waits can run out before the state shows up, and the tests fail at random. Every such wait should use one shared, more generous bound, so the suites stay reliable across machines.

In the spell-marker helper, colouredToItsEnd checks with a QTRY_VERIFY that the mark at 24–28 turns red after typing. Later it uses a QTRY_COMPARE to wait until redShare(16, 20) drops to 0.0 after a word is learned. Both fall back to Qt's default timeout. The checker and the repaint run asynchronously, so on a busy machine the default can be too short. This is the same weakness that exists in the window-active, focus and composition waits across the other suites.

Lengthening each call separately would scatter magic numbers. Instead I include support/Waits.h and pass testsupport::kWaitBound to the _WITH_TIMEOUT forms, the same way the other files do. The plain QVERIFY and QCOMPARE checks made right after a successful wait stay as they are. Their state is already settled, and turning them into polls would hide regressions. The behaviour being tested does not change: the earlier line must still be unmarked before the wait and marked after it, and the learned word must leave exactly one undo step.